When a streamed run builds an HTML report, every collection still stores each entry in full. The report only shows the first lines of each list, so on large logs this holds far more memory than the output needs. A streamed run for the HTML report should store only as many entries per list as the report shows and just count the rest. Totals must stay correct. Reading past the stored entries must be harmless and return an empty line.

Today `EntryList::CopyFrom` always copies the other list's words for the entry at `index` into this list. `Count()` returns `m_count`, and the readers `Line`, `Piece`, `Length` and `AppendLines` all go straight to `WordsOf(index)`, trusting that the index is stored. For a streamed HTML run, every host name, file and entry list therefore grows without bound, even though only the top rows are rendered.

I'll give the list a cap through `KeepAtMost`, defaulting to no limit. Once `m_count` reaches the cap, `CopyFrom` only bumps `m_passed` and returns. `Count()` becomes `m_count + m_passed`, so totals and percentages stay right. I'm capping inside the list rather than in the classifier because every list is filled through the same copy path, and the report code can keep treating a list as a plain sequence. The consequence is that indices between `m_count` and `Count()` are legal but unstored. `Line` and `Piece` then return an empty view, and `Length` returns 0. `AppendLines` needs the care: when the requested range crosses `m_count`, it recurses for the kept part, if any, and then appends one `'\n'` per passed entry, so line counts in the output still match. This applies only to `CopyFrom`. I haven't capped `AddFrom` or `Join`, and their behaviour with a cap still needs a look.

The planner gets a `keepEntries` field that the streamed run pushes into every entry list and into the `DistinctList` entries. The report runner sets it to the HTML line limit only when the output isn't JSON. Tests should pin down that `Count()` includes passed entries, and that reads past the kept ones are empty. For `AppendLines`, cover ranges entirely inside the kept entries, ranges straddling `m_count`, and ranges starting beyond it.